Every printing and export action (week plan, tenant letters, the letter-writing routine, calendar export) repeats the same two steps by hand: read the firm's details, then check that they name a firm before going on. The four copies are identical, and a new action that forgets the second check would print letters without a sender. Reading the firm's details "ready to use" should be one step that all these actions share. It should report failure to the clerk the same way as today, so nothing changes for users.

Today Wochenplan, schreibeBriefe, Mieteranschreiben and KalenderExportieren each call firmaLesen(ort) and then stop when the result is empty or when firmaVollstaendig(*firma) is false. Per the header comments, firmaLesen returns nullopt after a failure the clerk has been told of. firmaVollstaendig returns false, and tells the clerk where to enter the name, when the firm has no name. So both checks already do their own messaging. The callers only combine them, and every caller combines them the same way, returning early (schreibeBriefe returns false, the others just return).

I'll add firmaMitNamen(ort) next to the other two functions in this file and declare it in the header beside them. It returns the firm when it was read and is complete, and nullopt otherwise. Each caller then tests only whether the optional holds a value. I keep firmaLesen and firmaVollstaendig public instead of folding one into the other. Other code may still use the raw read, for example a settings page editing an incomplete firm, and that needs a look before I change either function. The short-circuit has to stay: firmaVollstaendig must not run on an empty optional, and must not report a second error after a read failure has already been reported. The order of messages and the return values stay as they are, so users see no difference.

A test should pin three cases. A readable, named firm is returned unchanged. A readable firm with no name gives nullopt, and only the "no name" message is shown. A read failure gives nullopt without calling the completeness check. Each of the three actions that fetch monteure (all but schreibeBriefe) should still stop before fetching them when the firm check fails.